In the results window, Copy All doesn't give a usable copy of a run. Rows are separated by bare carriage returns with no line ending at the end, so many editors and other tools read the whole paste as one line. On long runs the table keeps only one record in six, and Copy All copies only those. We want Copy All to put the column headings on the first line, then every record of the run on its own line, using ordinary newline line endings. The cursor should still go back to where it was. Copying a selection should work as it does now.

Right now Copy All walks the grid's cells, joins columns with tabs, and puts a '\r' between rows with nothing after the last one. The current test pins that down: the number of '\r' is Rows() − 1 and the number of tabs is 2 × Rows(). That output has two problems. A bare '\r' is not a line break for most tools that receive the paste. And because the copy mirrors the grid, a run long enough for the table to keep only one record in six loses five of every six records. The exposure window's Copy All has the same '\r' form, so the two probably share the text-building code. I need to check that before changing it, because its expected output has to change too: '\n' between rows and one after the last row.

I'll make the export '\n'-terminated, with a newline after the last row as well. I'll also make sure it contains every record, either by having the table hold every record or by building the text from the run's records rather than from the visible rows. I'll decide which after looking at how the table is filled. EditCopy of a selection is a separate path and should keep its current output, "1.0\t1.E0\r2.0\t2.E0". I'm keeping it that way on purpose so this fix doesn't spread. After Copy All, the cursor must still end up at row 1, column 1.

For the test, I'll name the room "Kitchen" and the pollutant "CO" and write a 70-record run, which is past the point where thinning started. Then I'll split the clipboard on newlines and check three things. There should be 71 lines. The header should be "Time hrs\tCO Kitchen mg/m³\tPeak Conc Kitchen". The first field of line k should be k followed by ".0" for every k from 1 to 70, so a missing or repeated record fails the test.